In a networked lockstep game, both sides always start from the title screen. The host should be able to choose a level that both games start in, and the guest should learn that choice during the handshake. Otherwise both sides cannot start straight in a level together.

Today the host's answer to a matching hello carries only the seed and the input delay. The guest adopts both in OnStart, and both sides then begin from the title. The level has to arrive the same way the seed does: the host picks it in its session config and sends it in the start answer. I will add a string to StartPacket holding the level's key in the level-path table, with empty meaning the title. OnStart can then take the whole packet, so the host's own start and the guest's start set the same fields. Sending the level in a separate message would let the two sides disagree before the first frame.

This changes the wire layout, so kProtocolVersion goes from 1 to 2. An older peer is then dropped as the wrong version instead of being misread. The packet writer and reader still need a look. They should handle the string the way hello text is handled, rejecting control characters, truncation and trailing bytes. Tests should pin down several things: a named level and an empty level both read back exactly, version 1 and version 3 are rejected, and a control character, a cut packet and an extra byte are each dropped under the right reason.